Reading and printing dates is slow for ordinary formats. Reading has a shortcut only when a format consists entirely of the plain specifiers %Y, %m, %d and %F. A format with any other field, such as a month or weekday name, falls back to the slow general walk. Printing has no shortcut at all. I want common formats such as "%F", "%Y-%m-%d", or ones with %b or %A mixed in to read and print quickly. The results must stay byte-for-byte identical to the general walk. There should be a way to force the general walk so the two paths can be compared in tests.

Today `__strpd_fmt` takes a `plain` flag. When it is set, the function first runs `__tok_walk_plain` with `__strpd_plain`. That handles only the letters Y, m, d and F, reading fixed-width digits through `__fixed_field`, and gives up on any other letter. The datetime reader does the same, chaining `__strpt_plain` and `__strpd_plain`. So the fast path is all-or-nothing. One specifier outside that set sends the whole format through `__tok_walk`, which parses every token again on every call. The printers have nothing like this.

The fmt-program layer already compiles a format into a sequence of operations (`fmtprog::program_of`, `run_read`), each with a `kind` and a `spec`. I'll build on that rather than widen the letter switch. A program lets each operation choose for itself. A known date field takes a fast reader or printer, and anything at or below `OP_FIELD`, or anything the fast code declines, goes to the general per-token code for that one token only. Mixed formats then keep most of the speed. For that fallback I'll lift the body of the `__strpd_walk` lambda into `textio::strpd_token`: roman fields through `__strpd_rom`, others through the field reader plus `__strpd_suffix`. `__strpd_walk` then calls it, so both paths share one token reader. The printing side gets a matching `strf_token` declaration. `__strpd_plain` goes away, and the parameter becomes `program`.

The shared fast code lives in the internal header as inline functions in a C++-only `textio` section, because both the date and the datetime files need it. `strpd_fast` reads `OP_Y4`, `OP_M2`, `OP_D2` and `OP_F` with `take_4` and `take_2`. It uses the bounds `cal::kDaisyYearMin` to `cal::kYearMax`, 0 to 12 and 0 to 31. I still need to check that these match what the general reader accepts, otherwise the two paths diverge. For `%F` the fields go into locals and are committed only when all three succeed. That keeps the promise that a -1 means nothing changed, which the datetime caller depends on when it tries the time reader next. Any character other than NUL is accepted between the fields, as before.

Printing is where equivalence is easiest to break. `strfd_fast` returns `kGeneral` whenever it cannot reproduce the general output exactly. That covers a year above 9999 or a negative one (the unsigned cast catches both), a month or day over 99, and too little room. In the too-little-room case the general printer has to do the cutting and set the full flag. For names, a month above 12, an index not strictly between 0 and the table size, or a name longer than the room also falls back. The name table comes from the abbreviation in `spec`, with the long table for `DT_SPEC_ABBR_LONG`. The weekday comes from `dt_get_wday(d)`, so `d` must be the non-zero fixed-up date that `__prep_strfd` returns.

Callers change with this. The date reader gains a `run_read` lambda, and `__strpdt_fmt` tries `strpd_fast` and then `strpt_fast` before falling back. `dt_strfdt` becomes `textio::strfdt` with a `programs` switch and a shortcut for ymd dates that have a year and no hour 24. `strfd` is declared the same way for dates. The public entry points probably pass true. Those files also need to include the fmt-program header.

Tests should run every format through both paths and compare the results. For reading, compare the card and the stop position. For printing, compare the bytes and the length with `programs` true and false. Cover "%F", "%Y-%m-%d", formats with %b, %B, %a and %A, roman and suffixed fields, years 0 and above 9999, month 0 and 13, days over 28, %F with odd separators or cut short, and buffers of every size from 0 up to the full length.